Hashing frames for the replay log and tests needs an RGBA copy of each picture. Today the headless runner renders RGBA for every handed-over frame, although most frames in a test run are never looked at as colours. We want hashing straight from a frame's indices and palette, giving exactly the same value as hashing its RGBA bytes, so no copy is needed.

Right now `frame_hash` takes only a vector of RGBA bytes, and the header says it is FNV-1a over them. So every frame has to be expanded to RGBA first. The headless `Frame` is about to drop its stored `rgba` member and make RGBA only on request, so hashing must not depend on that copy. I'll add an overload of `frame_hash` taking indices, a count and a 256-entry 0xAARRGGBB palette. It has to produce exactly the value the RGBA version gives for the same picture, or existing logs stop matching.

To keep the two paths agreeing, the overload should build the same per-palette-entry byte order that `indices_to_rgba` uses: R, G, B from the colour and alpha always 255. It then feeds those bytes to the hash without a buffer. I also need `<cstddef>` for `size_t`. A test should hash a picture both ways, with palette entries whose alpha byte is not 0xFF and with a count that is not a multiple of eight, and require equal strings.